A voice rendered through the vector lane path should behave exactly like the same voice rendered one sample at a time. Today nothing checks this for the voice rest logic. The lane path could put a voice to rest on a different frame than the single-call path, or produce different samples. This is most likely when a register write or a smoothed ramp step lands partway through a block. Such a mismatch would make output depend on which render path the engine picks. I want lane rendering and single-call rendering to agree bit for bit and to rest on the same frame, and I want a test that holds them to it.

The existing rest tests drive one voice through a `RestRig`, one `Render()` call per sample. They check that silence is counted only after the last write, and that rest comes after `kVoiceQuietSamples + 1` quiet samples. The render engine can also process awake voices in vector lanes, a block of frames at a time. Rest tracking then has to happen inside that block. A block path that counts quiet frames per block, resets its count at block start, or misses a ramp step inside the block would rest a voice early or late. Its samples would differ from the single-call path, and the current tests would not catch it.

My plan is a differential test rather than expected values written by hand. Two identical rigs on voice 3 get the same writes at the same pass indices. One renders each 64-frame pass through the lane entry point whenever the voice is ready for lanes, and sample by sample when it is not, which is how I expect the engine to schedule it. The other always renders sample by sample. After every pass the test compares the two output buffers with `memcmp` and compares `AtRest()`. An exact byte comparison is deliberate, because any difference in frame order or arithmetic shows up as a mismatch on a specific pass. The rig needs a `Voice()` accessor so the lane call can be given the voice index.

The write schedule is chosen for the edge cases. A gate on and off lets the voice decay into rest. A smoothed cutoff ramp is then written while the voice rests. It changes nothing audible, but a step of it falls inside every pass, so the lane path has to treat a ramp step exactly as the single-call path does. Next comes a cutoff write while the voice is awake but quiet. Last comes a gate-off immediately followed by a gate-on, which is how the one-voice mode retriggers a key. A final gate-off lets the voice settle again. The smoothed write addresses the register as `3 * 135 + VoiceReg::LpfCutoff`. That ties it to voice 3 and to the per-voice register stride, so the rig's voice number must stay 3.

The test skips when `VoiceLanesSupported()` is false, because there is no lane path to compare on that hardware. Both outputs could match simply because the voice never rests, so I also require more than 100 passes to end at rest. Only the second lane output buffer is thrown away, and the lane block is heap-allocated, probably because it is large.

If the lane renderer does not already count silence per frame from the last write or ramp step within a pass, it will need fixing so this test passes. I still need to check how it handles a ramp that is still running when a pass starts.